The settings window opens slowly. Decoding the large background picture and reading pictures by file name take noticeable time, because Qt probes every image-format plugin at the first load. The window should appear faster with the same artwork. Skin files must still load correctly, including files in another format saved under a ".png" name.

At present CreateControls builds every control and then calls ApplyLayoutArtwork(form), which loads the background synchronously through layoutPicture and QPixmap::load. Decoding the background takes about as long as creating all the controls, and the two are done one after the other. I want to start decoding the background, for the current g_fScale, on a worker thread just after the window is sized. The controls get built meanwhile, and ApplyLayoutArtwork receives the future and waits on it. The worker has to produce a QImage, because QPixmap should only be built on the GUI thread, so layoutPicture is split into a thread-safe layoutImage. If std::async cannot start a thread it throws system_error. In that case I fall back to a deferred launch, and the decode runs when the result is collected.

Separately, QPixmap::load by file name makes Qt probe every image plugin. For a ".png" name I use a QImageReader fixed to "png" with auto-detection off. If that read fails, I fall back to the ordinary reader. A test should save a BMP under a ".png" skin name at both scales and check that the picture still loads.